When the device holds CTS off and the server then stops, a write waiting on the held line is never asked anything. The client therefore never notices the server is gone and waits out the write's own time-out. The client should detect a silent server on a held line about as fast as it does anywhere else, ending the write with ETIMEDOUT within seconds.

Today a server counts as gone only when a request goes unanswered for reply_timeout_ms. A write on a line held by hardware flow control waits in WaitForFarLine with nothing outstanding, so unanswered_ is empty and no deadline runs. A stopped server is never noticed there. My fix is for ReceiveAvailable to keep track of when bytes last arrived (last_heard_at_), and for Step to check it. When confirm_writes_ is on, nothing is unanswered, and silence_question_ms (1000 ms) has passed, it asks kSetDataSize with 0, which the server answers. Before that point it shortens the wait so it wakes up in time. Extending the write's own deadline would not help, because a held line can legitimately last long. One catch is that a question asked during Exchange could take an answer meant for the batch, so I set exchanging_ around that wait and skip asking while it is set.

I'll lower reply_timeout_ms to 7000 so that question plus reply still fits inside the ten seconds, and I'll update the comments that say 8 s. I'll also stamp last_send_at_ just before bytes are handed to the network and account far-line time from that moment rather than the current time. The test sets flags 0x2804, pushes CTS off, and stops the server shortly after. It then checks that Write fails with ETIMEDOUT within silence_question_ms + reply_timeout_ms + 10 ms.